Earnings can only be computed for a time range, through `earnings`. The new PDF export prints a chosen set of entries, and it needs the money those entries earn. That total has to follow the same rules as the range report, so the two never disagree.

Today `earnings` takes an `EntryScope` (workspace, optional member, from/to, time zone) and queries the entries itself. A selection of specific entries cannot be described as a range, so the PDF route has no way to price them. I'll add a function that accepts already-loaded entries. It gets a small `PaidEntry` struct holding only what pricing needs: project id, tag ids, start, finished seconds and billable. That keeps it from depending on the detailed-report entry type. The function reuses `load_rates` and `in_effect`. The rate is the highest tag rate in effect on the local day of the start, then the project rate, then the workspace rate. Each currency is rounded once through `Accumulator`.

There are edge cases. Entries that are unbillable or have zero seconds are skipped. A project not found in this workspace's rates is skipped outright. When there are no rate periods at all, the result is empty. The test should pin down that feeding the finished entries from the existing table cases one by one gives exactly the same overall amounts as `earnings`.